The diagnosis history records the first diagnosis but not what happens when the user then adds conditions to narrow it down. After a user sets the interlock and halt lamps to unlit and confirms, the narrowed result of error numbers should be saved as its own history entry, with the lamp states. Without that, the history is missing the diagnosis the user finally reached.

Right now the test runs a diagnosis, and the history file then holds one record: code "No error code" with error numbers 149, 150, 151 and 152. Window().OnConditionAddition() opens a modal dialog where the user picks lamp states, but that narrowing probably never reaches the history file, so the final, more specific answer is lost. I want the narrowing step to add a second record and leave the first one as it is. The second record should carry a narrowed flag and the interlock and halt values, so that a reader of the history can tell it apart from a plain diagnosis.

The test drives the modal dialog by clicking IDC_INTERLOCK_OFF, IDC_HALT_OFF and IDOK. It then expects two records. The first keeps its codes and is not narrowed. The second is narrowed, has m_nInterlock and m_nHalt both 1, and lists only error 150. The history action text must still read "Diagnosis history…", so a successful write must not change the menu. HistoryRecord and CHistoryFile probably need new fields for the narrowed flag and the two lamp states, and reading and writing the file must keep them.